Today the accelerator service dies in unfriendly ways. It has no help or version output, and `--help` or `--version` on a headless machine still tries to open a display. With no reachable display the GUI library aborts the process with no useful hint. When port 1978 is taken it exits without a word. I want `--help`/`-h` and `--version` to answer without a display. I want the missing-display and busy-port cases to print one explanatory line to stderr, so people running it by hand or from scripts know what happened.

Right now main constructs QApplication straight away. On an X11 setup with DISPLAY unset or unreachable, Qt aborts inside that constructor, so nothing the program prints afterwards can help. Any check has to run before the application object exists. So I test for exactly two argument shapes at the top of main: argc == 2 with "--help", "-h" or "--version". Those print with plain stdio and return 0. A bare INSTALL_DIR argument passes through untouched. Then I call displayProblem(). If it returns non-empty text, I print that text to stderr and return kExitNoDisplay. That function skips the check when QT_QPA_PLATFORM names a non-xcb platform, so offscreen or other backends still start.

For the busy port, the existing std::_Exit(0) stays. It keeps the status 0 and the "say nothing to the client" behaviour. Before it, I write portTakenText(window->server()) to stderr and flush, because _Exit skips stdio cleanup and the line would otherwise be lost. Dialog probably needs to expose its server through a server() accessor, and that still needs a look. Tests should pin down that --help and --version succeed with DISPLAY unset. They should also check that an unset DISPLAY gives exit status 1 and the message, and that a second instance prints the "another program listens" line and exits 0.